Importing a measurement file accepts any finite, non-negative frequency, including tiny values like 1e-200 Hz or huge ones like 9e307 Hz. The splines through the points can then overflow. Such lines should be refused as invalid frequencies, naming the offending line and the accepted range.

The enum I'm editing documents invalidFrequency as "negative or not finite". That matches the reader's current test, which takes a frequency if it is at least 0 and finite. The splines divide by the steps between frequencies and by their squares. With extreme but finite values, like a first point at 1e-200 Hz or a second at 9e307 Hz, those steps or their squares can leave the range of doubles.

Rather than add a second, import-only check, I want the reader to use DesignLimits::isValidPointFrequency. That accepts 0 Hz exactly, or values from 1 uHz to 1e20 Hz, so imported points and user points follow one rule. The enum comment has to state the new range. The user message should print both bounds. Lines at exactly 0 Hz must still pass. Tests should pin down that 1e-200 on line 1 and 9e307 on line 2 are both refused as invalidFrequency.